Exporting a NUMERIC value too large for a double, such as a 400-digit decimal, fails: rendering the text through a number format is refused and the export stops. A plain decimal text should still render under a non-general format, rounded at fifteen digits.

The fuzz harness today requires that RenderFloatText succeeds exactly when TryStrToFloat reads the text as a double. Once RenderFloatText renders plain decimal texts from their digits, a huge value like "-1" followed by 400 zeros and ".5" renders under "0.00" while TryStrToFloat rejects it. The old invariant would then report a false failure. I keep the property tight rather than dropping it. The text may also render when it is not a float, PlainSignificantDigits reports a positive count, and the format is not general. For that last case I need TNumberFormat::IsGeneral, which is true when sections_ is empty. The general form still goes through the double reader, so an out-of-range text under it must still be refused.

I compute PlainSignificantDigits once and reuse it in the exactness check, whose 15-digit and 1e300 bounds stay as they are. I also pass the text to Expect so a failure shows the input. A unit test pins down the 400-digit case and its expected output. The existing bad inputs, such as "1e" and "0x10", must still be refused.